The message loop in the window layer builds its own hidden key sequence object from the app layer, so the window code depends on the app code. The loop should be given the key-sequence check by whoever creates it, so that window depends no longer on app. A loop given no check should still run normally.

Today MessageLoop holds an app::KeySequence member, and its header includes app/KeySequence.h. For every WM_KEYDOWN, preTranslate reads the Ctrl, Shift and Alt states, calls sequence_.step, and toggles the row colours when that returns true. This ties the window layer to the app layer for a single check. The loop only needs to know "does this key finish the sequence", so I am passing that in as a callable with signature bool(virtualKey, ctrl, shift, alt). It defaults to empty, and preTranslate skips the step when nothing was given. I chose a std::function over a small interface class because a plain value is simpler and the caller only needs a lambda.

The state moves to the caller. wWinMain and the MainWindowTest fixture each build a mutable lambda that captures its own KeySequence and forwards to step. The header now needs <cstdint> and <functional> in place of the app include, and the constructor should move the function into the member. A test should confirm two things: the sequence typed into the running loop still toggles the row colours, and a loop built without a check still handles accelerators and dispatch.